When a run spreads files across worker processes, every worker searches each file's folder for leftovers from scratch, as if it were a new process. With many files in one folder, that means listing the same folder again for every file, which is slow. A worker should remember which folders it has already searched across the files it handles. However, if another worker dies partway through a file, it may leave new leftovers behind, so the surviving workers must search again afterwards. The per-file "Can't hide!" warning should still behave as it does today.

At present each worker handles a file by first calling ResetOncePerProcessState from the callback in RunAsWorker. That call clears both the hiding warning and the record of folders already searched for leftovers. This makes every file start the way it would in its own process, which is correct, but it is costly. A worker that is given ten files from one folder searches that folder ten times, and that costs about as much as listing it each time. I want a worker to keep its leftover-search memory across files, so that a worker looks at a folder the way a single run does.

Keeping that memory for good would be wrong. Leftovers can appear during the run: a worker that dies partway through a file can leave its partial output behind. Only the run sees deaths. It reaps the worker in the poll loop through ReapWorker and may start a replacement. So the run has to tell the survivors to forget their searches. I will count deaths in RunInWorkers and store on each Worker the count it last acted on, in a field called deathsSeen. When giveFile hands a file to a worker whose deathsSeen differs from the current count, it first sends a new sweep frame ('S') with an empty body and then updates the field. Sending the sweep just before the 'F' frame on the same channel means the worker handles it before that file. It also saves a broadcast to idle workers, who may never get another file.

A worker created by startWorker is a fresh process and has not searched anything yet, so it begins with deathsSeen equal to the current count. The count goes up right after the dead worker is reaped and before its replacement is started, so the replacement is not sent a needless sweep. If a sweep goes to a worker that is itself gone, SendFrame fails the same way the file frame already does, and the end of the channel shows it. Several deaths between two files still produce one sweep, because the check is for inequality.

On the worker side, ServeWorkerFiles checks the first byte of the frame. On 'S' it calls ForgetLeftoverSearches and then continues, since the existing check skips anything that is not 'F'. The callback in RunAsWorker stops calling ResetOncePerProcessState and calls ForgetHidingWarning instead. That function is split out of ResetOncePerProcessState so that the "Can't hide!" warning still resets for every file. ResetOncePerProcessState keeps doing both for any other callers. The header comment on ServeWorkerFiles should mention the fresh search after a death.

While I am in both loops, I will move the QByteArray frame out of the loop body so that one buffer is reused instead of being allocated and freed for every frame. This depends on ReceiveFrame replacing the buffer's contents rather than appending to them. I still need to check that in ReceiveFrame before I rely on it, including on the error and EINTR paths, where a stale frame must never be read.

A test should show that one worker given several files in the same folder searches that folder once. It should also show that after a worker is killed mid-file, the next file given to a surviving worker finds the leftovers of the killed worker. A replacement worker should receive no sweep frame. The hiding warning should still appear again for each file in a worker that cannot hide its container.